Recovery files are written by their own code, separate from the shared save code, with their own temporary-file handling and their own write hook for tests. Tests therefore cannot fail each file-system step of a recovery write the way they can for document saves. I want recovery files saved through the shared save code instead. The shared code must not treat them as a user's document: a recovery file must never be written in place, because that can leave a copy of its private text in a fallback folder. It must always end up readable and writable by its owner only.

SafeWriteFile picks a method for each file. A hard-linked regular file (st_nlink > 1), among other cases, is written in place. An in-place write first copies the old file beside itself or into one of the FallbackBackupFolders. It also refuses a read-only file with EACCES, and a new file gets the user's mask. For a document that is right. For a recovery file holding unsaved text it is wrong: the copy would leave the text behind elsewhere, and the read-only check has no reason to apply. So I am adding a kind parameter that defaults to the user's file, which leaves every existing caller as it is. The private kind skips straight to a replace: create a hidden temporary beside the target, fchmod it to 0600 whatever the old mode or mask, then write, fsync, close and rename.

Moving the recovery journal onto this removes its mkostemp ".tmp-" temporary and its write-function hook. The temporary's name becomes ".<base>.pelm-…", so the recovery store has to learn it. RemoveTemporaries must also match hidden ".pelm-" names, and ClaimOrphans must skip the leading dot before reading the id. The recovery writer runs on another thread, so the file-system pointer that tests swap becomes atomic, and the header should say that a swap is seen at once.

Tests should check four things. The result is 0600 even over a 0644 old file and under a mask that would strip owner bits. A hard-linked recovery file is replaced, not written in place, and no fallback copy appears. A failure at each step leaves the old file intact and removes the temporary. A leftover hidden temporary is cleaned up and counted under its own id.